If the writable folder's path stops leading to the folder the game locked while it is running, the game can no longer save, and the player is never told. That player should be warned, in a message box when playing at a window, that progress is no longer being saved.

Today StartProblem::show is the only way to report a problem. It writes the message to standard error and then, when canShowBox(window) allows it, raises an SDL error box, falling back to a stderr note if the box fails. That fits a start that cannot go on, where the caller is on the main thread and nothing else has been printed. The new case is different. A callback fires mid-run when the folder is no longer held, probably not on the main thread. It prints its own stderr line at once, and the box has to wait until runOnMainThread hands it over. Calling show there would print the message to standard error a second time, and it would put up the box off the main thread.

So I split the box out into its own public showBox. show keeps its behaviour by printing, then calling showBox when canShowBox allows. The callback checks canShowBox itself and queues showBox. The header comment has to say it now covers a run that can no longer save. A test should confirm that show still writes exactly one stderr line, and that under the offscreen or dummy driver no box is attempted.